The PDF tests have two separate helpers for turning a page into a greyscale image through pdftoppm. This file keeps its own local one at 100 dpi. The shared support code offers one fixed at 300 dpi. The two do almost the same thing but differ in resolution, in page selection and in the output file name, so a fix to one is easy to miss in the other. I want one shared rasteriser that takes the resolution as an argument, and every rasterisation in these tests should go through it.

Right now this file defines a local `rasterise` in its anonymous namespace. It removes `pdf + ".pgm"`, runs pdftoppm with "-r 100 -gray -singlefile" and writes to a base of the PDF path itself, with no page range. `pageMismatches`, the city-plan loop that stores `pages[i]`, and the spool check with no printer all use it. The tile test uses `support::rasterise300`, which chooses a page with -f/-l and writes to `pdf + ".pN"`. Both helpers exist only because the shared one has the resolution fixed at 300.

The plan is to generalise the support helper rather than keep two. I rename it to `rasterised(pdf, page = 1, dpi = 300)` and pass the dpi to pdftoppm as a number. Then I delete the local helper and call `rasterised(pdf, 1, 100)` at its three call sites. The tile comparison becomes plain `rasterised(pdf)`, so it still renders page 1 at 300 dpi. Keeping 300 as the default means callers of the old name only need renaming, not new arguments. Other test files that call `rasterise300` probably need the same rename, and that still needs a look.

Two behaviours change slightly. The image now lands in `pdf.p1.pgm` instead of `pdf.pgm`. The page is also limited to page 1 explicitly. For the single-page PDFs written by `save_pdf_page`, that should give the same picture. For the spooled output, only the first page is checked, which is all the null check needs. The 100 dpi the layout checks rely on must be kept, because `pageMismatches` maps page points to raster pixels at that scale. The existing assertions already pin this down. `pageMismatches` must still return an empty string, the two city pages must still differ, and the tile mismatches must stay empty at 300 dpi.